When the launcher cannot start the application, the only window it can build in memory is the fixed "cannot start" box: a rich-edit message and an OK button. There is no way to give the user a fuller start-failure report that they can read at a size of their choosing and copy from. We want a resizable report window with a read-only, scrollable, multi-line text area and two buttons, Copy and Close. The window should not sit above every other window. Users can then paste the failure details into a support request instead of retyping them.

Today the template builder is a single function, cannotStartDialogTemplate. It writes the dialog header with DialogStyle and DialogExStyle and hard-codes an item count of 2 and a width of 337. It then writes two items through putItemHeader. After each header it writes the class, the text and the creation-data word by hand. The message uses the class name "RichEdit20W", and the OK button uses the 0xFFFF marker followed by ButtonClassAtom. Everything about the layout is baked into that one function, so a second dialog would copy every byte-writing line.

The report window needs a different style, no topmost flag, three controls and an edit control made by atom. That is a second user of the same classic template format. So I want a data description of a dialog plus one serializer. A DialogLayout holds style, exStyle, size, caption and items. A DialogItem holds style, position, size, id, class atom, class name and text. dialogTemplate turns a layout into bytes, and the item count comes from items.size(). putItem takes over putItemHeader's job and also writes the class: the atom when it is non-zero, the name otherwise. It then writes the text and the empty creation data. cannotStartDialogTemplate becomes a thin call that passes the same numbers it uses now, so its bytes should not change. The existing position tests keep guarding that.

I could have added a startFailureReportTemplate that copies the old function body and only swaps the constants. But that leaves two copies of the alignment and string rules, and they would drift. I could also have moved to the extended template. The existing dialog is classic, though, and its tests read classic offsets, so I stay with one format.

The report's window style is 0x80CD0048. It has popup, caption, system menu (so there is a close box), sizing border and maximise box, and it uses DS_SETFONT with the system's fixed dialog font, as the cannot-start dialog does. exStyle is 0, so the window is not topmost. The text area is an EDIT control with style 0x50A10944: child, visible, tab stop, vertical scroll bar, border, multi-line, caret scrolling, kept selection and read-only. Copy is a plain push button. Close is the default button and has id 2, which is IDCANCEL, so Escape and the close box end the dialog. The template sets a layout of 320 by 190 units. The dialog procedure will move the controls on WM_SIZE, so the template only fixes the starting positions.

ButtonClassAtom moves into the header next to a new EditClassAtom, so callers and tests can name the class atoms. The new report ids, ReportTextId, ReportCopyId and ReportCloseId, go there too. The header comment moves onto dialogTemplate and states the shared rules. Items start on 4-byte boundaries, strings are zero-terminated UTF-16, and no item has creation data. The final alignTo(out, 4) stays. showModal copies the bytes into a DWORD vector before it calls DialogBoxIndirectParamW, so the template pointer stays DWORD-aligned.

A test should walk the report template byte by byte. It should check that the style has the sizing border, system menu and set-font bits, and that exStyle has no topmost bit. It should check an item count of 3, then the caption and the font name. For each aligned item it should collect the id and the atom, and it should see that the first item is read-only and multi-line. The ids should come out in order as text, Copy and Close, with the classes edit, button and button. Finally, the walk should end exactly at bytes.size(), which proves the trailing alignment and that nothing extra is written.